The focused-part description that the ring chart reports to assistive technology ("Videos, 2.10 GB") is built by the ring chart alone. Every other widget that moves a keyboard focus among painted parts, such as the new treemap, reports nothing unless it writes the same code again. All such widgets should describe their focused part by default. The ring chart's "dark text on light fills" rule should also be reachable outside its source file, so tests can check label colours against it.

Today `RingChartView::paintedDescription` overrides a `PaintedParts` default that returns an empty string. The override joins the focused part's name and description, and only when `focusedPart()` is not negative. Nothing in it but `tr` depends on the ring chart: beyond that it only calls the `PaintedParts` virtuals `focusedPart` and `paintedPart`. I can move it into `PaintedParts` as the base implementation, then drop the ring chart's override. Any widget that reports a focused part gets the description for free, and widgets that keep no focus still return nothing through the -1 check. I could give the treemap its own copy instead, but a shared base avoids duplicated text. The base has no `tr` context, so the "%1, %2" join becomes a `QStringLiteral`. That is fine, because the pattern has no words to translate.

`textOn` sits in the anonymous namespace, so it stays private to this file. I'm making it a public static member of `RingChartView`, with its comment moved into the header, so a test can compare rendered label colours with it. Tests should pin down that the accessible description of a focused part reads "name, description" on both the ring chart and the treemap, and is empty when no part has focus.